The renderer's shared draw-batch scratch state is named inconsistently with the rest of the render layer. Its arrays and counters carry names such as rlBatch_Verts and rlBatch_NumVerts, while the batch functions live behind a header whose name does not match the rlBatch_ prefix they use. The device globals, rlDev and rlStats, do not follow the module-prefix convention either. The model drawing code should build and behave as it does today once the batch header, the batch buffers and counters, and the device state and statistics globals move to their new consistent names.

This file draws model parts through the shared clip batch. startBatch either copies the whole part's transformed vertices and clip codes into the batch buffers in one step and sets the vertex count, or it bumps a stamp so that gather can pull vertices in one at a time. gather appends a vertex to the next free batch slot and remembers that slot against the current stamp. reserveTriangle checks the vertex count plus three plus RL_CLIP_MAX_NEW_VERTS against RL_BATCH_MAX_VERTS, and the index count plus 3 * (3 + 4) against RL_BATCH_MAX_INDICES. If either would overflow, it flushes and starts a new batch. Unclipped triangles are written directly into the index array. rlModel_Draw bails out when the device or camera is missing and adds the drawn count to the frame statistics.

The need here is naming, not behaviour. The batch header now declares the storage as rlBatch_aVerts, rlBatch_aCodes, rlBatch_aIndices, rlBatch_nVerts and rlBatch_nIndices, with array and count prefixes, and the header itself is included as rlBatch.h. The device globals become rlDevice_state and rlDevice_stats, so they share the prefix of their module. Every caller has to follow, and this file is one of them. The old names will simply stop compiling here.

I am doing a straight rename rather than adding compatibility macros or aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. Wrapping the globals in accessors is also possible, but it would change how hot loops like gather touch the arrays, and it goes beyond what is wanted. The struct type rlDrawBatch and functions like rlBatch_Flush and rlBatch_AddPolygon keep their names, so only the data globals and the include change.

There are no edge cases of substance, because each use maps one-to-one. I will be careful that the reserve check keeps its exact bounds and `<=` comparisons. The whole-part memcpy must still copy sizeof(rlClipVertex) times numVerts bytes into the vertex array and numVerts bytes into the codes array. Other users of the batch and device globals need the same treatment. The world, point and pool drawing file, the draw-group file and the sorted-group drawing file are already being updated alongside. I should still search the project for any remaining rlDev, rlStats, rlBatch_Num or rlDrawBatch.h references, and check that the header was actually moved to the new name.

For testing, a clean build is the main proof. Beyond that, rendering a model that needs several batch flushes should give the same triangle count in rlDevice_stats.numTriangles as before. A whole-part model and a gathered-vertex model should both draw identically, which confirms that the renamed counters are still reset and incremented in the same places.